In precise mode the pointer is put at the farthest pixel along the line from the cue ball through the exact aim point. That pixel currently has to lie inside the cushion edges. A short line means pixel rounding costs more angle, so shots come out less accurate than they could be. I want the pointer allowed out over the cushions and rails, which every game draws, while staying on the drawn table, because a click beside the game's window never reaches the game. The accuracy measurements should judge exactly the limit that real aiming uses.

Today `aimPrecisely` builds one rectangle with `clothArea`: the pixels from the ceiling of the left and top cushion edges to the floor of the right and bottom ones, cut to the screen. That rectangle does two jobs. It is the region read to find the white cue ball, and it is the limit given to `farPixelOnLine`. The pointer can only land on a whole pixel, so the angle error from rounding shrinks as the pointer moves farther from the cue ball. Stopping at the cushion edge throws away the cushions and rails beyond it. Every game draws those, and a click there still lands inside the game.

I plan to generalise `clothArea` into a `tableArea` that takes a margin. It moves each cushion edge outward by that margin before rounding and clipping, and a margin of 0 gives the old cloth rectangle. The cue-ball search keeps using margin 0, because the white ball is only on the cloth, and reading the rails could match something white there. The far pixel gets a new `aimReach`, which is `tableArea` with a margin of two ball diameters. Two ball widths is a cautious figure: real rails are wider, and the point is that the pointer must not leave the drawn table. I considered simply using `screenArea` as the limit, since the accuracy harness already has a far-on-screen mode. I reject it because the screen can extend past the game's window, and a click there is lost. The existing `std::max(0, …)` on the width and height, together with the screen clip, still cover a table that is partly off screen. The cue ball lies inside the cloth, so it also lies inside the larger rectangle, and `farPixelOnLine` will not refuse it for starting outside its limit.

`aimReach` has to be declared in the header, and the doc comment of `aimPrecisely` needs updating to describe the new bound. The accuracy harness currently rebuilds its own cloth rectangle by hand for the far-pixel case. It should call `aimReach` on the true table instead, so the measurement cannot drift from what aiming really does. The enum value `FarOnCloth` becomes `FarOnTable`, and its uses in the measuring loop change to match.

In the combination test, the angle check of under 0.03 degrees and the check that the pointer is more than 300 pixels out stay as they are. The on-table bounds should widen by exactly two ball diameters on every side. That pins the new limit and still catches a pointer that escapes the table.